The client's pipelined download asks for a fixed number of pieces ahead of the one that arrives, and that number cannot be changed per client. It should be settable, down to one piece ahead. With a depth of one, a file whose size is not a whole number of pieces never gets its end mark requested. After the short last piece nothing more is asked for, and the download hangs instead of finishing. I want depth one to work for such files and a test that proves it. I also want the file-content checks to stop dumping whole binary buffers when they fail.

RequestAhead works out a ceiling, top, which is the arriving piece's EndPosition plus pipeLength times one less than the depth. It then keeps asking while pipeNext is at or below top. If pipeNext has reached FileSize, it asks once for the end mark and sets pipeEndAsked. Otherwise it asks for pipeNext and moves pipeNext on by pipeLength.

Take a file of two full 51200-byte pieces plus 3200 bytes, with a depth of one. After the first piece, pipeNext goes to 51200, is asked for, and moves to 102400. After the second piece, top is 102400, so 102400 is asked for and pipeNext moves to 153600. When the short last piece arrives, top is only 105600. pipeNext is beyond it, so the loop never runs and the end mark is never asked for. The end check only ever sees pipeNext, which has already overshot FileSize by 48000 bytes. I think that is the whole cause.

The fix I prefer is to clamp the candidate to FileSize before comparing it with top. The loop then takes next as the smaller of pipeNext and FileSize, stops if next is above top, and asks for next. It sets pipeEndAsked when next has reached FileSize, and otherwise advances pipeNext. Once clamped, the end mark counts as the next thing to ask for and falls under the same ceiling as the data pieces. A short last piece's EndPosition equals FileSize, so the end mark is asked for straight away. I would rather not add a special case for a short final piece. The clamp also covers a depth above one, where pipeNext can overshoot the end in the same way. The reset branch at the top of RequestAhead, which fires on the first piece or on a gap, stays as it is.

To reach depth one at all, the depth has to be a member of Impl that starts at kPipelineDepth, with a public setter that callers use before Start. The setter keeps values of at least one, because a depth of zero or less would make top lower than EndPosition and nothing would ever be asked for. The header comment should say what the default is and when the setter may be called.

The new test runs apart from the fixture, with its own temp folder, programme and scripted peer, and sets the depth to one. It uses the same 105600-byte size so that the last piece is short. After the first request, it checks the whole sequence: each piece sent brings exactly one request, at the smaller of the next offset and the file size. Answering the end mark must then bring a request numbered -1. The test polls notifications for up to 500 tries of 10ms until kNoteFileDone appears, then compares the downloaded file with the original data.

Elsewhere in this file, the content checks compare large binary strings with EXPECT_EQ. On a failure, that probably prints both buffers in full and buries the real message. I am switching those checks to EXPECT_TRUE on equality so that a failure reports only the mismatch. The new test uses the same form.